Importing a model file into a project currently overwrites the project's existing function point, COCOMO or Rayleigh model with no warning. Any title or sizing the user has already entered is lost. Before an import replaces a model that already holds data, the user should be asked to confirm, and answering no should leave the project unchanged.

Right now cProjectDoc::OnImport gets a path and checks the file's KORVAL_Type against the expected kind, showing the rule's message on a mismatch. After that it goes straight to loading the imported document over the model. Nothing stops a described or sized model from being replaced. I want a confirmation step placed after the type check, so a wrong-kind file still fails with its own message first. It should use Platform().ShowMessage with MessageButtons::YesNo, and anything other than MessageAnswer::Yes returns false before any import work begins. The prompt names the model through kind.newListEntry and includes the path.

Deciding what counts as "has data" belongs in a small const helper, ModelHasData, declared in the header. Function point has data when its title is non-empty or UnadjustedFunctionPoints() is positive. COCOMO and Rayleigh have data when the title is non-empty or GetSourceLines() is positive. An empty, unsized model imports without a prompt. Tests should cover four cases: no prompt for an empty model, a prompt when only the title is set, a prompt when only the size is set, and no change when the user answers No.